Reading a whole document stream into memory costs more than it should. Even when the stream holds exactly the number of bytes its reported size says, the buffer is outgrown on the last read, just to learn that the stream has ended. For large documents that means a full reallocation and copy near the end, so peak memory is well above the document size. A stream that matches its reported size should be read into a single allocation. Streams that hold more should still be read correctly, within the same document size limit.

Today ReadWhole reserves the reported size and then, on each pass, grows the string by kReadBlock, reads up to kReadBlock into the new tail, and shrinks the string back to what arrived. Once the data fills the reserved capacity, the next pass still grows by a whole block before reading, and that read only returns zero to signal the end. So the string outgrows its reservation and reallocates, copying everything read so far, even though nothing more is coming. That extra copy is the cost I want gone.

I will size the buffer once to the reported size plus one byte and keep a separate filled count. Each read asks for no more than the room left, capped at kReadBlock, so the room fits the uint32_t argument. The spare byte lets the end-of-stream read land in existing storage. The buffer grows by kReadBlock only when filled reaches its size, which happens only when the stream holds more than it claimed. I will move the kMaxDocumentSize check to just before that growth, so an oversized stream is refused before memory is taken, not after. I will still clamp got to the room asked for, in case a stream reports more than it read. The string is trimmed to filled once at the end. Progress uses filled and keeps the size > 0 guard. A reported size of zero still works: the first read gets one byte of room, and the buffer grows from there. While I am here I will also wrap the long AddError call in ReadInterchange.

Tests should cover a stream that matches its reported size, one that holds more and forces growth, one that holds less, and an empty stream. Each should check that the result has exactly the bytes read. The exact-size case should also show that the buffer did not grow.